The route file tests repeat the same setup in two places. ReadsEveryKey and SecondLoadKeepsWhatItDoesNotRead each list the six picture names that the full fixture route uses, register them as present, and then read core/route_full.dat. If the fixture gains or loses a picture, both copies must be edited together, and they can quietly drift apart. I want that setup written once, so every test that loads the full fixture does it the same way.

Right now each of the two tests builds its own rvtest::FakePictures and loops over the same six names, from image\slope_up.bmp to image\sig_g.bmp, calling add on each. Then it calls rv::readRouteFile on the testData path with braking(). The only difference between them is the variable name, pictures in one and first in the other. The list belongs to the fixture file, not to either test, so it should sit in one helper with a comment saying it reads the route that sets every key, with every picture it names present.

I'll write a free function, readFullRoute, that takes RouteData& and FakePictures&. I'm not using a TEST_F fixture because the other tests in the file are plain TEST cases with their own setups, and a fixture would be heavier than this needs. The caller still owns the pictures object. SecondLoadKeepsWhatItDoesNotRead relies on that, because it builds a separate second set after the first read. RouteData goes in by reference, so callers pass *d from their make_unique, and the second test can read into the same object again. The helper has to add the names before it calls readRouteFile, or the read would see the pictures as missing. This is behaviour-neutral, so the test is simply that both cases keep their existing expectations, such as LineName and StartPos being 100, and still pass unchanged.